When a save is killed partway (crash, power loss, forced quit), a temporary file stays beside the settings, alarms or location file and nothing ever removes it, so these accumulate in the data folder. At startup the program should clear such leftovers without touching any other files.

Right now resolveAtStartup expands the stored location, creates the folder, opens the file set and then writes the program stamp. Saves write whole-file replacements through a temporary sibling named like "Budiky.ini.tmp-" plus a six-character random part. If the process dies before the rename, that sibling stays behind, and the startup path knows nothing about it. Startup is the natural place to clean up, because no save of ours can be running yet. I want to call removeLeftoverTemporaries on the location file (umisteniPath()) and on each name in FileSet joined to the folder, right after openSet and before the stamp. It is declared in the storage save-file header, so I include that here.

The match has to be strict. Only the exact temp form beside our own files gets removed, and the helper already accepts only six alphanumerics after the infix. A test should seed the folder with leftovers for Budiky, Nastaveni and Umisteni alongside lookalikes: a ".backup", a "Budiky.ini.tmp-mine" (wrong length) and a temp-shaped name beside a file that is not ours, "Poznamky.txt.tmp-a1B2c3". It should check that only the real leftovers disappear. Since the helper resolves symbolic links, cleanup follows a linked file to its real folder.